Launching the dictionary with a word to look up while an instance is already running still brings up the whole window system before it hands the look-up to that instance. That makes a second start slower than it needs to be. Such a start should hand its look-up on right away and exit, before the window system starts. Starts that carry the window system's own options, such as -platform xcb, must still be understood correctly.

Today lookupRequestFrom reads a look-up from the arguments that are left after Qt has taken its own, and Main queues it for the event loop. I want main to try the hand-on earlier, from the raw argv, before runProgram starts the window system. The catch is that raw arguments still hold Qt's options. lookupRequestFrom would read "-platform xcb 词" as words, so it cannot simply be reused on the raw list. Copying Qt's list of options would be brittle. I would rather add holdsOnlyLookupOptions, which accepts only what lookupRequestFrom understands. Any other dash option means "let Qt parse first", and that start falls back to the current path through Main.

The scan has some edge cases. A bare "--" ends it and returns true, so "-- -platform xcb" counts. "--lookup" swallows the next argument even when that argument looks like an option, and the "--lookup=" form passes too. "--selection" and a lone "-" are allowed. "-style fusion" after a word and an unknown "--unknown" are rejected. The header, the HandedOnToRunningInstance wrapper, the platform handOnToRunningInstance hook and main all need the change. A test should pin down exactly these accepted and rejected lists.